In WGS metrics, two accepted reads with the same name are always handled as an overlapping pair, even when their spans never meet because the mates lie apart. Such pairs share no position, so they should be counted as two independent single reads. This keeps the depth and overlap figures correct.

Right now, in `exec`, each name's accepted reads are grouped into a `NameSlot` holding first, last and size. A read whose slot has size 1 goes straight to `countPassing`. Every larger slot goes to the overlap path, which walks the chain through `nextInSlot`, builds a lo/hi span and probably adds to `overlapping`. A pair of mates whose spans don't intersect still takes that path. That is wrong, because no position is covered twice, and the overlap count probably includes pairs that have no overlap.

I'll check only slots of size exactly 2, reading the two reads from `first` and `last`. If one read's `end` is at or before the other's `pos`, the spans are apart (end is exclusive), and I'll mark the slot -2. Then both gates change from `== 1` to `< 2`, which sends those reads down the single-read path. I'm using a sentinel instead of new fields because the struct layout stays the same and `size` isn't read after this step. I'll document it in the struct comment. Slots of more than two reads keep the old handling. Tests should cover a name with disjoint mates (counted as singles, no overlap), mates that only touch at end == pos (still apart), and mates that really overlap, whose handling stays the same.